When a run of zr415ctl is stopped, its records and messages always say "stopped by Ctrl-C", even when SIGTERM, SIGHUP or SIGQUIT stopped it. The audit also counts a unit as unfinished only if a started record exists with no finished one. It cannot say whether a SET had already gone out, and it does not show the ports that earlier runs left unfinished. Operators need to know which signal ended a run, how far each cut-off port got, and which SET was sent but never answered. Then they can decide what to re-apply.

Some smaller fixes belong with this. The serials file should also accept PORT=SN lines. A NUL byte in a profile line should be refused with a clear message. The --ports help example should show a pipeline that works.

The texts module today has a single `interrupted()` that always returns "stopped by Ctrl-C". It also has a single `stoppedBeforeStart()` that says only "stopped by a stop signal before it started". Neither one knows which signal arrived. The other parts of the work pass the signal number through, so I give both functions an `int signalNumber` parameter. A new `signalName` maps SIGINT, SIGTERM, SIGHUP and SIGQUIT to their names and falls back to "signal N" for any other. I include <csignal> for those constants. A plain switch is enough here. strsignal would give prose that depends on the locale and the platform, and records are easier to grep when they use stable names like SIGTERM.

The audit side now writes planned, started and changing records ahead of finished ones, so the tests' phase lists read planned, started, changing, finished. That means "unfinished" is no longer one state. I add `unfinishedAs(progress)`, which turns the furthest phase into one of three texts. "changing" gives "a SET went out", "started" gives "nothing sent", and anything else gives "not started". Making "not started" the default keeps an unknown or planned-only phase on the cautious side. It never claims that a SET was sent when the record doesn't say so. `leftByRun(run)` labels ports that an earlier run left unfinished. `setInFlight(sentence)` names the SET that was sent and unanswered when the stop came. The audit command's help has to say all of this: a port with no finished record is cut off, and without --run the leftovers of earlier runs follow until a later run names those ports again. The --unfinished help changes from "units started" to "ports never finished", because a port can now be unfinished without ever having started.

Other texts change with this. The serials parser probably accepts PORT=SN as well as "PORT SN" now. Both `badSerialsLine` and the --serials help have to say so, or users would be told a form they may use is wrong. The old --ports example put $(…) after the profile. I rewrite it as a pipeline to `xargs zr415ctl apply PROFILE`, which reads the same way the data flows. I add `nulByte(line, text)` for profiles with an embedded NUL, which would otherwise end a value early without any warning. The caller should pass the line escaped; the test expects "setCommandGGA=5\x00x".

The header declarations must match the new signatures. Every caller of `interrupted()` and `stoppedBeforeStart()` needs a look so that it passes the caught signal number. The old no-argument forms go away, so the compiler will find any caller I miss.

One edge case is a signal number outside the four named ones. It still gives a readable "signal N"-style text through the default branch, so nothing prints empty.

Tests should pin down several things. A run stopped by each of SIGINT, SIGTERM, SIGHUP and SIGQUIT names that signal in every account: the unit record, the summary, and the stopped-before-start text. A unit started with --no-ack, stopped after its SET went out, is reported as sent and unanswered with that sentence. The audit shows changing, started and not-started ports with the right wording, and shows leftovers from earlier runs. A profile with a NUL on line 2 is refused and names the line. A serials file with PORT=SN lines is accepted.